When a calendar is read, an event with a time of day keeps only its start. Its length is lost, whether it comes from DTEND or from DURATION. An event that runs past midnight, or a multi-hour meeting, therefore cannot be placed on the days it actually covers. The reader should keep how long each timed event lasts.

Today `IcsEvent` carries `SpanDays` only for all-day events. `SpanOf` computes it from the bare wall clock of DTEND, or from DURATION capped at `MaxSpanDays`, and it is called only when `Start.Wall.is_date` is set. Timed events get nothing. I'll add a `LengthSeconds` field and compute one length for every event, then derive `SpanDays` from it for date starts. DTEND of a timed event can carry its own TZID, so I read it through `TimeOf` on its own clock. If both the start and the end are absolute, I subtract their UTC seconds. Otherwise I fall back to the difference in wall seconds.

A negative DURATION, a missing end, an unreadable DTEND, or an end that is not after the start all give 0. The result is clamped to `MaxSpanDays` days. `SpanDaysOf` still rounds a partial day up and keeps at least 1. The consumer side needs `LocalDay` to accept an offset so the last covered day can be found, and that change is probably in the expansion code. Tests should pin a cross-zone DTEND, a DURATION-based timed length, a reversed end giving 0, and unchanged spans for all-day events.